Names with characters outside plain ASCII do not come through the Qt interface properly. A level file called "René" or "日本", or a name saved by a program on another system in Windows-1252, should appear in the window title and the high-score table the way the file manager shows it: readable, with no garbage and no dropped characters. In the other direction, names typed into the high-score entry and the MIDI path in the music dialog should reach the game as UTF-8. A name that is too long should be cut without splitting a character. Players see these names every time they play.

The game side keeps names, titles, level texts and the MIDI path as std::string bytes. The Qt side has to turn those bytes into QString for display, and turn typed QString text back into bytes. This happens in several places: the window's setWindowTitle taking a std::string, the labels of HighScoreTableDialog, the name edit of HighScoreEntryDialog, and the MidiName edit of MusicDialog. I still need to check how each one converts today. Probably at least one of them uses Latin-1 or the local 8-bit codec, which turns "Ren\xC3\xA9" into two odd characters. A plain UTF-8 decode would instead turn a stray Windows-1252 byte into a replacement character or drop it.

The rule I want is the one the file manager follows. If the bytes are valid UTF-8, decode them as UTF-8. If they are not, read them as Windows-1252 so that a name like "Caf\xE9" still shows as "Café". Using Latin-1 alone would garble every UTF-8 name. Using UTF-8 alone would lose names written on other systems. So the decode has to check validity first and fall back only when the bytes are not UTF-8. All display points should share one helper for this, so that the title, the table cells and the level text in a table row cannot drift apart.

For input, typed QString text goes out as UTF-8 bytes. The MIDI path "/music/René.mid" has to be stored as "/music/Ren\xC3\xA9.mid", because those are the bytes the file system uses for that name. The high-score name has a 49-byte limit. With 48 'n' characters followed by é, the 49-byte limit would land inside é's two bytes. The cut must step back to the last whole character and keep 48 bytes, not leave a broken lead byte. The dialog-level test in the other file also covers bytes that are not UTF-8: there the cut stays by bytes, so "\xE9\xE9" after 48 characters keeps one byte. The Qt path and the model path have to agree on this.

Edge cases I want to keep in mind are these. Japanese text uses three-byte sequences. A string that is pure ASCII must come through unchanged. Windows-1252 and Latin-1 differ in the range 0x80–0x9F, but the cases here only use 0xE9, so they do not pin that difference down. Strings that mix valid UTF-8 with stray bytes are not covered by these cases either, so I should not claim anything about them yet.

The tests in this file should cover each crossing through the real widgets. For the title, setting the three byte strings on program_->window() must give "Zarnix - " followed by the decoded name. For entry, QTest::keyClicks into the Name edit and then Return must give the expected name() bytes, including the case where the cut falls inside é. The same kind of test applies to typing an accented MIDI path with settings.Music set to MusicMidi. For the table, I set names in a HighScoreTable, prepare the dialog, and read the QLabel texts at ids 111, 121, 131 and the level text at 134.

Next to this file, the editor's title test saves and opens files under these names. It checks that the file exists under the exact bytes of its name, so display decoding must not leak into the path used on disk.